Today there is no way to keep the work on a figure and come back to it later. The calibration can be saved, and the data can be exported, but the whole job cannot. Opening another file, pasting a picture, or closing the window also throws the current work away without asking. We want to save the whole work to one project file and open it again. Save and Save As should use the usual shortcuts. The program should offer to save unsaved changes before they are lost. A CSV export would also help.

Right now MainWindow can open pictures, PDF pages and .cal calibration files. It exports ASCII, xlsx and docx. It has nothing that holds the whole session. closeEvent accepts and quits at once, and its comment says so outright. openFile, openRecentFile and pastePicture likewise replace the current picture and points without a question. I'm adding public slots saveProject, saveProjectAs and saveProjectAs(path). They return bool so callers can tell whether the save happened. Alongside them go a private openProject(path) and a member m_projectPath for the file last saved to or opened. An empty m_projectPath means Save falls through to Save As. I'm also adding a FileCommandDialog for *.kurvex files, in the same style as the existing export dialogs, plus exportCsv with its own dialog.

One private guard, maySetWorkAside, will sit in front of every path that discards work: openFile, the PDF branch of openRecentFile, pastePicture and closeEvent. That is better than scattering separate prompts. It asks through a new Save/Discard/Cancel question in UserMessages, not the yes/no handler. Cancel returns false, and so does a Save that fails or is itself cancelled. isProjectName routes .kurvex files in openFile, and the open filter lists them. Tests need a replaceable save handler that defaults to Discard, so existing tests keep running without prompts. Tests should check that closing or opening with changes asks exactly once, that Cancel leaves the work in place, and that a saved project reopens to the same state.